After a hospital edit succeeds on a motor claim, the panel starts reloading the claim but does not wait for the reload to finish. The edit flow ends while the rows still show the old data, so a follow-up action can work from a stale claim. TPP claims already wait for the reload. Motor claims should also stay busy until the reload completes.

Today `HospitalPanelRules` has a third boolean beyond the add and edit dialog hooks. It is false for `motor()` and true for `tpp()`, and `editHospital` reads it as `editAwaitsReload`. On an accepted write it shows the success message and calls `m_writers.reload()`. Only the TPP path then `co_await`s the reload. The motor path hands the reload task to `QCoro::connect` with an empty callback, so the edit coroutine finishes at once. Anything that treats the edit as done, such as a busy indicator or the next edit, can run before the claim is fresh and read a row that is about to change. There is no reason left for motor to differ, so I will drop the flag and always await the reload. That is simpler than flipping motor's value and keeping a switch that nobody would set to false.

The rules' declaration probably lives in a header that must lose the member. Any other code that builds `HospitalPanelRules` with three values needs checking. The `m_writers.reload` null check stays, so a line without a reload still just breaks out. The fire-and-forget path used `this` as the connect context. Now the coroutine resumes after the await, so I need to check that nothing after it touches the panel if the panel has been destroyed in the meantime. A test should pin down that, for a motor claim, an accepted edit's task does not complete until the reload task completes. It should also check that TPP behaves the same as before.